The two declaration entry forms, 60A/60S/60T and 620, each handle the currency in their own way. Each lists its amount boxes, says which ones the user types, clears them on a change of currency, and converts a copied peseta declaration to euros. The same knowledge is repeated in several places per form, and the box mappings repeat it again. Adding or changing an amount means editing every list and hoping they still agree. I want each form to describe its amounts once, with both forms sharing the same currency behaviour. What the user sees must not change.

Today the shared base declares ElegirMoneda and RestaurarDatos as pure virtual, so each form writes its own. In the 620 form, RestaurarDatos zeroes BASEI and PRECIOCV and recomputes. ElegirMoneda marks the form modified, writes "P" or "E", reapplies the formats, restores and redisplays. Each form also lists its amount boxes with their width in FormatosMoneda(moneda). On a copy ("D" mode), each converts its typed fields with EnEuros inline and then sets the currency to "E". On top of that, every CajaImporte in Cajas() carries its own leer and poner member pointers. So one fact, such as "BASEI is shown in txtbasei, is wide, and is typed", lives in up to four places per form.

The cause is that nothing ties a record field to its box. I want one static table per form with one entry per amount. Each entry holds the box name, the getter and setter, whether the box has 12 whole digits, and whether the user types it. The base can then implement ElegirMoneda, RestaurarDatos, the copy conversion and the formats list once, by walking that table through a virtual accessor returning a span. I considered keeping the virtual overrides and only sharing a helper, but the duplication of the lists would stay. Keeping leer and poner in CajaImporte would also leave a second copy of the mapping. Instead, TomarImporte looks the field up by box name in the table.

I need to be careful with the edge cases. The lookup by name does a find_if and dereferences the result. Every box used in Cajas() must therefore appear in the table, or it reads past the end. The formats must come out in the same order and with the same width as the old hand-written lists. For 60X, IMPRED and BASEL are wide but not typed, so they are formatted but neither cleared nor converted. Whether 60X's old RestaurarDatos cleared exactly VALORD and BASEI still needs a check before I mark only those two as typed. In the copy conversion, the currency test must keep reading the peseta letter while the loop runs, so the currency is set to euros only after the loop. The letter for a currency goes through one helper that writes anything other than pesetas as "E", matching what FormatosMoneda did.

Beyond this header, each form gains its table and an Importes() override. FormatosMoneda(moneda) becomes a call to the shared Formatos, and the inline copy conversion becomes the shared call. The forms' own ElegirMoneda and RestaurarDatos must go, since the base versions are no longer virtual. I expect 60X has them too and will remove them there. The Fila entries in both forms' Cajas() drop their member pointers.

Tests should pin down a few things. Switching currency must zero the typed amounts, leave the computed ones to CalcularValores, and mark the form modified. Copying a peseta declaration must convert only the typed amounts and end in euros, while a euro one stays untouched. The formats list for each form should equal the former list in box order and width. And typing into each amount box must still read and write the right field.